The current map owns the interpreters of its parallel map events, the interpreters kept alive after a load, and the parallel common events. So map code has to look at which interpreter is running right now and pull in the interpreter headers. The map should only keep map state and report what happened to its events: a reset, a load, a page switch, a reload of the common events. Whatever runs events should own the interpreters and the parallel common events. Behaviour must stay the same, including a load issued from a parallel event's own command.

Right now Game_Map holds eventInterpreters, keyed by event id, and endedEventInterpreters. It also holds parallelCommonEvents. ResetState clears all three. Load uses a local RunsNow, which walks from CurrentInterpreter up through the parent links. If one of the map's interpreters is running, every list moves into endedEventInterpreters so the running command can finish. Load then builds the parallel common events if there are none and calls UpdateCondition on each. RefreshAllEvents re-tests them, and ReloadGameData empties them before reloading. Game_Event::RefreshPage ends its interpreter with EndParallelInterpreter and builds a new one when the trigger is 2. Game_Event::Update also calls ReleaseRetiredCommands, which searches every interpreter group for a command list that is still in use.

All of this makes the map and event code depend on interpreter internals. The map header includes the interpreter headers only to hold these containers. I want that to stop. The map should record facts in a queue, oldest first, and the event runner should act on them when it next runs. The queue holds a cleared map, events replaced, a map loaded, common events reloaded, and a page switched with the event id and whether the new page runs in parallel. I could have had the map call into the runner directly. That would only swap one dependency for another. It would also force the runner to act in the middle of a load while the loading command is still on the stack, and that is the case endedEventInterpreters existed to handle. A queue leaves that timing to the runner.

Order needs care. ResetState replaces the queue with a single cleared-map entry, because anything still pending belonged to the map that is gone. Load pushes events-replaced before it rebuilds the events and map-loaded after. ReloadGameData pushes common-events-reloaded before its Load, so the runner can drop the old parallel common events and rebuild them on the load that follows. The runner must keep the interpreter that ran the loading command alive until that command returns. It should probably keep doing that through its own holding list.

Other code has to follow. The parallel common event list moves to the runner, so BuildParallelCommonEvents and its update and run functions work on the runner's list. The run loop asks for the list again on each step, because a command may change it. The registrar that cleared that list on a state reset goes away, and I need to check that a reset still reaches the runner some other way. RefreshAllEvents no longer re-tests conditions, so the runner has to do it. Freeing retired command lists also leaves the map, and the runner must take that over or the lists will pile up. Game_Map copies now copy the pending queue too, and save snapshots hold maps, so saving needs a look.

Tests should cover these cases. A page switch to trigger 2 gives exactly one parallel interpreter, and a switch away ends it. A load issued from a parallel event's own command lets that command return without a dangling interpreter. Parallel common events survive a map change but are rebuilt after a data reload. A reset discards changes still pending from the old map.